The redosing chain test sets up its two-module, one-dosing-group tunnel plant by writing every ini file inline: the variable file, the IO table, the dosing table, the setup recipe and the Hz chart. The same plant is probably written almost word for word in other test fixtures. That makes the test hard to read. Any change to the plant's shape has to be made in several places, and the copies can drift apart without anyone noticing. I want this fixture to build the plant through one shared helper. It should pass in only what differs here: the redosing keys with the short-bag record, and row 1's short-dosing count of 1.

Today WriteShortBagPlant builds the whole plant by hand. It calls VarFil with the general settings and a long [Tunnel1] block: MCUInterface, modules, drop, rail system, bag inputs, kilo limits, RedosingActive and so on. The tail of that block carries the part specific to this test, which is Redosing=True, MachineStop=True and Redosing1 set to kShortBagRecord. Then come [Products] and [ProductWeight]. After that it writes CBWIO.ini with two IO rows. Row 1's field 31 is 1, which is the short-dosing count left after the short bag; row 2 has 0 there. It then writes CBWDosing.ini and CBWSetup.ini for Recipe3, and an HzChart.ini that has a timestamp followed by 30 entries of 20 for both rows.

Almost none of that is about redosing. It is the standard two-module tunnel, and the other chain tests probably need the same thing. I plan to call a shared WriteTwoModuleTunnelPlant(*this, extraTunnelKeys, shortDosingCount). Besides the rig, it takes two arguments. The first is the extra [Tunnel1] keys, here the Redosing, MachineStop and Redosing1 string. The second is row 1's short-dosing count, here 1. I don't want a fixture base class, because this fixture already inherits from MainWindowRig, and a free function that takes the rig keeps composition simple. I also don't want a helper that takes a whole ini string, because that would just move the duplication somewhere else. Passing only the varying pieces makes it obvious what each test cares about.

The helper has to reproduce the files the old code wrote exactly. That means the CRLF line endings, the decimal commas such as 1,25 and 150,0, the field ordering in the IO rows, and the chart length. The extra keys must land inside [Tunnel1] before [Products], or the redosing record will end up in the wrong section. The count must go only into row 1's field 31, and row 2 keeps 0. If the helper lives in a shared test utility, it needs to be declared where this file can include it. Other fixtures that copy the same plant should probably switch to it as well, but that still needs a look.

Nothing the test asserts should change. The remaining setup stays as it is: AppendRedosingFileLine for bag 101 with Alkali, Recipe3, 75% and Not approved, and the Cards().Set on card 1. The existing redosing assertions are the check that the helper writes an equivalent plant. It would also help to compare the helper's output files byte for byte against the old inline contents once, so that a silent drift in an IO field or a section order is caught.